The RCON protocol code (packets, parser, encoder and server) sits in the heraldix::rcon namespace, even though it belongs to the simulator next to sim::GameRcon. Move it under the simulator's namespace so its name reflects where it lives. Every test and tool that uses it must keep building and passing.

Today the load test pulls Auth, AuthResponse, Command, Packet and ResponseValue in with using-declarations from heraldix::rcon. It also builds a heraldix::rcon::RconServer, with heraldix::rcon::RconServerOptions, on top of a sim::GameRcon. So the RCON code and the game it serves sit under two different roots. Rehoming the RCON code as sim::rcon is probably the cleanest fix. I'd rather not add a forwarding alias from heraldix::rcon, because that keeps two names for one thing, and stale references would never fail to compile.

The rest of the work is mechanical. The using-declarations now point at sim::rcon. I re-sort them so they follow the heraldix::test and nlohmann ones, and the two spelled-out server types in the burst test change to match. Other users need the same edit: the RconClient support header and source, the other RCON test, the packet fuzzer and the serve loop. In the serve loop, the class named LiveServer clashes in name with the test helper heraldix::test::LiveServer, so I rename it RealTimeLoop. Behaviour stays the same. The existing tests, especially the ten-thousand-command burst that must come back in order, should pass unchanged, and the fuzzer should still build.